Report files let a writer put their own SQL in a query section, and the renderer runs it against the bookings database. Today such a query can call engine functions that reach its internals, read or write files, or build huge values in memory, such as fts3_tokenizer, load_extension, readfile, writefile, zeroblob and sqlite_compileoption_get. It can also read pragmas through table forms like pragma_table_info. A report should never do that. Rendering should stop with a clear message naming what was refused. Ordinary text, number, date and aggregate functions, and the program's own amount and shortdate, must keep working.

The report test already has a table of bad reports. Each row feeds a query and expects a fragment of the error message. The checks cover things like a section nested inside itself and a query that is not a SELECT. The failures test then confirms that nothing was rendered and that the Booking and Phone row counts did not move. What the renderer does not yet check is which functions a SELECT calls. A query that passes as a plain SELECT can still load an extension, touch files, plant a tokenizer pointer or ask for a gigabyte zeroblob.

Scanning the query text for bad names would be fragile. Case, quoting and nesting inside hex() or length() would all slip past it. I would rather let the engine report each function as it prepares the statement and refuse anything not on a list of known ordinary functions. That list includes the program's own amount and shortdate. An allow-list also covers functions I have not thought of. Pragma table forms such as pragma_table_info should be refused along with anything that would change the database, so the test expects "would change the database" for them. For the others the message should read "calls the function" followed by the name, because that tells the writer exactly what to remove.

There are some edge cases. fts3_tokenizer has a one-argument and a two-argument form, and both must be caught. readfile and writefile may simply not exist in this build, so their rows expect only the function name. That holds whether the refusal comes from my check or from the engine saying there is no such function. zeroblob is refused by name rather than by size. Size itself needs a separate cap. A printf of 900000 characters passed through replace doubles into a value that should fail with "gives a value too large to print" rather than reach the layout.

Elsewhere, the exporters and the contact import are moving off raw sqlite handles and onto a shared db::Query. The ICS export's user_version handling moves into database::calendarIdentity. I still need to check that the report-only restrictions do not apply to those internal readers. Their SELECTs use plain column lists, but the calendar identity step writes a pragma.

The tests need to pin down both sides. Each bad row must fail with its message and leave the database counts unchanged, as failures already asserts. A new data-driven test writes a small report file to a temporary directory, with one query and a layout that prints Value, and renders it. It covers text functions, arithmetic with round, abs, max and ifnull, strftime and date, amount and shortdate, a COUNT and SUM subquery over Booking, and CASE with LIKE and coalesce. It checks that the rendered text contains the expected string. This guards against an allow-list that is too narrow.